The wavetable page only understands recordings. A wavetable file of several frames, such as a .wt, is not offered by the "Load audio into slot" chooser and is not taken as a drop. If a multi-frame WAV does get in, it goes through the recording import options, which make no sense for ready-made cycles. Dropping several files at once uses only the first one. There is also no way to hand the set or a bank to another synth as frames. Wanted: multi-frame files and multi-file drops spread across the slots, and the set menu can export the set or the selected bank as WAV frames or as .wt.

Today `isAudioFile` accepts a file only if `formatManager` knows its extension, so a .wt file is rejected before anything else can look at it. The load chooser offers only `filePool.chooserPatterns()`, so .wt files can't even be picked there. `showImportOptions` sends every chosen file to the recording import options, or straight to import when `askOnEveryImport` is off. The set menu has only Save set and Open set. On the drop side, `filesDropped` loops over the paths and acts on the first one that `isAudioFile` accepts, then returns, so any other files dropped with it are silently ignored.

I keep the frame handling in a separate source file and wire this file into it at a few points. `isAudioFile` also accepts `wtFileExtension`, and the chooser pattern gains `;*` plus that extension. At the top of `showImportOptions`, once there is a file, I call `offerFrames(file)`. If it returns true, the IMPORT FRAMES dialog has opened and I return early. Putting the check there, not in each caller, covers both the chooser and single-file drops, and it runs before the `askOnEveryImport` shortcut, so a wavetable never slips into the recording path. The set menu gets a separator and three entries: export the set as WAV frames, export the set as .wt, and export the bank of the current selection as WAV frames. Bank export is WAV only. The bank entry's label reads `model.getSelected().bank + 1` when the menu is built. The callback reads the bank again through `page->getModel()`, after checking the page still exists through its SafePointer. Whole-set export passes −1, which `PendingExport` documents as "the whole set".

Edge cases. A .wt file holding a single frame should make `offerFrames` return false and fall through to the usual options. `dialogOpen` also has to count the new frame and fill dialogs. On the drop side, `filesDropped` collects every acceptable file. One file keeps the old `dropFileOnZone` behaviour. Several files fill the slots from the target onwards, first growing the bank when the drop lands on the add-wave zone, and the fill should ask before replacing slots changed here. The import fuzzer now expects a specific decode reason after "Can't decode <name>: ". It also has to recreate the file when it is given zero bytes, because `replaceWithData` deletes it. The set fuzzer does the same for its scratch file.

Tests should pin down the following. A .wt file and a multi-frame WAV open the frame dialog and do not touch the slot until the user confirms. A one-frame file still goes through the usual import options, or straight in when `askOnEveryImport` is off. Several dropped files land in consecutive slots. Each menu item calls `exportFrames` with the right bank and format.